The driver setup dialogs (the link settings and frmDialog's step sizes) read their registry values through their own code. Each call restates the value's type and default, and the dialogs do not validate values. CheckRegistry now rejects values that do not convert or fall outside their field. The dialogs should read each setting the same way CheckRegistry does, so a damaged stored value is handled identically everywhere.

Today DriverSetupDialog has a templated readSetting that takes a name, a registry type, a QVariant default and a target variable. It calls a private readValue, which queries the open key. On ERROR_FILE_NOT_FOUND it writes the default back, and on ERROR_SUCCESS it accepts whatever came back before AssignRegistryValue stores it. That repeats the type and default from the settings table. It also skips the new field-range check, so a PORT outside 1 to 32767 or a ControlConsole other than 0 or 1 would reach the dialog unchecked. For example, frmDialog passes "0.25", 80 and 5 itself.

Rather than copy the range logic into the dialog, I'll have readSetting take only the name and hand it to ReadDriverSetting(m_key, name), which reads from the shared table. When m_keyOpen is false it does nothing, as before. readValue and the QVariant include can go, and both callers drop their extra arguments. I still need to check that LargeStepSize and SmallStepSize are entries in the table, since reading an unknown name may silently do nothing. A test should pin that an out-of-range or missing value read through the dialog yields the table default, written back.